Two things go wrong at a program's end. First, closing the client connections does not really take the first, unnamed client off the bus. That client uses the shared session connection, which a server in the same process may also be serving on, so closing it is either wrong or ineffective. Second, waiting for a server to exit fails at once while the application is quitting, because no event loop runs then. Each client's connections should truly leave the bus when closed, and the wait for a server's exit should keep honouring its limit during shutdown.

Today connectionNamed hands out QDBusConnection::sessionBus() when no connection name is given. It records that connection's name in g_opened like any other, so CloseClientConnections treats the shared session connection as one of its own. That is wrong on two counts. A server living in the same process serves on that connection, so closing it would pull the server off the bus. And the default connection is not really a client's to close anyway, so the first client's presence on the bus probably lingers until static destruction. I want every client, named or not, on its own private connection: "lonplug-client" for the unnamed one and "lonplug-client-<name>" otherwise. I will always record the id I built, not whatever c.name() reports. The header comment that says "the shared one included" has to say the opposite.

waitServerExit runs a QEventLoop with a limit timer and a 50 ms bus check. Once QCoreApplication::quit has been called, an inner loop returns from exec() straight away, so the code falls through to a single !hasOwner() question. A server that is about to exit but has not yet done so makes the wait return false immediately, whatever limitMs says. I could try to forbid waiting during shutdown, but the header already promises a limit, so honouring it is the better fix. After exec() I keep polling hasOwner() every 20 ms with QThread::msleep. The polling stops when the server has left, when the bus drops, or when a QElapsedTimer started before the loop reaches limitMs. A negative limit means polling with no end.

Doing this exposes a timing detail. A coarse QTimer may fire a little early. Because the polling loop carries on until the elapsed time reaches the limit, an early timer would not cut the wait short. It would only hand the remainder to the polling, which cannot tell an early timer from a quit. Making the limit timer Qt::PreciseTimer keeps the event-loop path from ending before its time. If the server is still there at the end, I mark d_->broken so that the release at the object's end does not wait a second time, and then return false. A bus that has gone still raises through busGone(). The header's "an application must exist" goes, since the wait no longer depends on one.

In the call path, broken is currently only ever set, never cleared. I will assign it from timedOut || !bus.isConnected() on every call, so the flag reflects the latest call. That is probably right for a call made after a wait that set it, but how release reads the flag still needs a look.

In awaitReply, when the bus is seen to go, the code waits up to kSettleMs for the pending call and then always reports busGone(). A reply that did arrive in that window is thrown away. It should be returned instead.

The tests should pin down two behaviours. First, after creating an unnamed and a named client and calling CloseClientConnections without help from the event loop, this process's unique names on the bus fall back to their earlier count. Second, a waitServerExit called right after QCoreApplication::quit, with the object released, still sees the server leave within its limit.